Each screen test that loads pictures has to null out every image pointer and empty every sprite record by hand when it finishes. Otherwise it leaves pointers to surfaces that a fresh display may already have released. Those hand-kept lists drift from what the graphics assets module actually loads. I want one place that returns all graphics to their state before InitialiseGraphics.

InitialiseGraphics walks kImagesBeforeValues, kImagesAfterValues and kSpriteRows, fills the ball-value and stake-animation image arrays, and loads sprites. Nothing undoes this. The board test's ForgetPictures listed fourteen image slots plus ballValueImages, and its destructor then reset mainScreenSprite and questionBackgroundSprite by hand. The offer test did the same with its own images, offerBaseSprite and one font sprite. Every list was partial, so any picture a test did not name kept a stale pointer into a display context that may have gone away.

I'll add ForgetGraphics beside InitialiseGraphics and drive it from those same tables. Whatever gets loaded then also gets forgotten, and nobody keeps a second list. Image slots become nullptr. ballValueImages and the pound and fifty-pence stake arrays are cleared with std::fill, which needs the algorithm include. Each sprite row is reset to an empty Sprite{}, and the header comment says fonts are covered. The board test's destructor then calls ForgetGraphics before UnloadAllSprites. The offer test's own forget helper should probably go the same way, though ForgetFontWidths needs a look. A test should check that after ForgetGraphics every table slot is null and every sprite is empty.